The early memory check in core synthesis, which declares a core unable to fit on the HX8K without running yosys or the place-and-route tool, is only tested well past the limit. A core whose memory needs exactly the 32 RAM blocks the device has is not covered. Such a core may still fit, so it must be handed to the real tools rather than rejected up front. The boundary should be tested so that the pre-check rejects only memories strictly larger than the device.

The existing test, AMemoryPastTheDeviceDoesNotFitWithoutTheTools, covers two cores far over capacity. One is conv_qzram at I = 40, J = 500, W = 8, needing 762 blocks. The other is a block core at 40 x 500 words of 64 bits, needing 313. A fake failing yosys sits on PATH, so if SynthesizeCore returns true, the "does not fit" outcome must have come from the block estimate alone. Nothing checks the edge. A block core at 32 x 64 words of 64 bits uses 131072 bits, which is exactly 32 blocks of 4096 bits. That equals ramBlocksAvailable. An estimate that rejects on "greater or equal" would turn this core away wrongly, and I still need to check that the comparison in the synthesis code is strict.

I'm adding this case to the same table instead of writing a separate test, because it shares the whole setup: the temporary folders, the fake tools and the scoped PATH. The expected result flips, though. With exactly 32 blocks the core may fit, so SynthesizeCore should call the tools. The fake yosys fails, so the call should return false with an error that mentions "yosys". That proves the tools were reached. I split on ramBlocks <= 32: for those cases I expect false and the yosys error, then continue. Over-capacity cases keep asserting that the call decided the result, and keep checking fits, ramBlocks and ramBlocksAvailable of 32.

I'm also extending the comment above the test to explain why the third case goes to the tools and fails.